Toggling "stay on top" on the main dialog currently quits the whole program. Toggling it should only change whether the window stays above other windows, and the dialog should stay open in the same place and size. Also, the 32×32 icon in the About box looks blurry on high-DPI screens and should render sharply at the screen's scale.

Right now ToggleTopmost flips m_settings.WindowTop and then calls setWindowFlag with Qt::WindowStaysOnTopHint. It saves visibility and geometry beforehand and restores both with setGeometry and show. The comment assumes re-creating the native window is harmless. It is not. Changing flags on a shown widget hides it while the native window is re-created. CMainDialog runs modally, and a hidden dialog ends its modal loop, so the program exits before the show() call can bring the window back. Saving and restoring geometry cannot fix that. Instead I build the new flag set from windowFlags() and record it with overrideWindowFlags, which does not re-create anything. I then push the same flags to the existing QWindow from windowHandle() via setFlags, so the platform applies the hint in place without moving or resizing the window. If no native window exists yet, the guard skips that step, and the recorded flags should take effect when the window is created later. ShowStayOnTop(onTop) is still called afterwards. A test should toggle the setting twice on a shown modal dialog, then check that the dialog is still running and visible, its geometry is unchanged, and the stays-on-top flag matches WindowTop each time.

In ShowAboutBox the icon is built with pixmap(32, 32), which ignores the device pixel ratio. I pass QSize(32, 32) together with icon->devicePixelRatioF() so that the pixmap is made at the screen's scale.